The filter slot type is named TFilterSlot. The "T" prefix doesn't fit the naming around it: SlotState, DeliveryGate and resetSlot have no such prefix. Rename the type to FilterSlot everywhere it is used, so the slot code reads consistently. Behaviour must not change.

The slot struct holds State, PID, Callback and Gate. It is declared in the header as TFilterSlot, together with the extern gSlots array and resetSlot. The name shows up in several places: this file's definition of gSlots, resetSlot, and the per-handle loop in packetHandler; the export code's releaseSlot, releaseRetired, close, addFilter and delFilter; and a test helper, listen, which spells out the full korvane::tornel2 qualified name. The prefix matches other names in the namespace too, such as TFilterCallback. Other T-prefixed names such as TFilterCallback and TWordArg seem to describe the exported interface, so I'm leaving them alone. This is a rename of one type only.

Nothing else changes: the memory orders, the loop from 1 through kFilters, and the gate handling all stay as they are. The rename has to reach every use at once, or the build breaks. So I'll grep the whole project for TFilterSlot, comments included. No new test is needed. The existing tests must still build and pass once listen uses the new name, and that shows the behaviour is the same.